The students' bench program still holds the teacher's mode: anyone who starts it with "--enseignant" sees the ideal voltage and the gain error, which give the sensors' laws away. The students' program should have no way at all to show them, and the teacher's demonstrations should come from a program of its own. The students' program should also be able to say what it opens, in French, for whoever runs it from a terminal.

Today main builds the QApplication, installs the French Qt translations, the name, the icon and the accessible factory for the file list, then reads "--enseignant" from the arguments and passes BenchWindow::Mode::Teacher or Student to BenchWindow. It also creates the resources window, the about box and the help dialog, which build their content on first showing, hands them to the bench and shows it. In Teacher mode, addTeacherReadouts places the two extra line edits, so the code that reveals the laws is in every student's binary, one argument away. I am dropping Mode from BenchWindow entirely. BenchWindow only ignores IdealVoltage and GainError and emits displayed(texts) after each cycle. The teacher's program can then attach its own readouts from outside, and a student build cannot show them.

Both programs need the same start-up, so I am moving it into a shared routine that takes the program's name and a French description of what it opens. main then only states that identity. That routine must keep the accessible factory installed before any widget exists, and it must still show the side windows from the menu. The tests that built the window in Teacher mode now need a small subclass that calls addTeacherReadouts on itself. The soak test needs the same call. window-teacher should still check that a plain BenchWindow has neither readout. The tests should also pin where the readouts now sit, since the gain error box probably moves.